The SVG bar charts, both the single-run chart and the baseline-against-current comparison chart, assume every time they draw is a sensible positive number of milliseconds. A saved report can hold anything: zero, a negative, NaN, infinity, a denormal or an enormous value. Such input can produce a broken axis, grid lines in the wrong places, coordinates that are not numbers, bars drawn outside the plot, or a grid loop that never ends. I want any saved report to yield a well-formed chart, with a bounded number of grid lines and every bar and whisker kept inside the plot area.

Today AxisLimit only turns values at or below zero into 1 and rounds everything else up to a GridStep. NaN passes that test untouched. Infinity or a value near the top of the double range probably gives a step or limit that is not finite. A tiny positive value may give a step small enough to misbehave. WriteGrid then walks a double from 0 towards limit + step/2 by adding step each time. A zero or NaN step can loop forever or draw nothing. Even ordinary steps add up rounding error that can add or lose the last line. The bars compute kLabelWidth plus the value times scale with no bound, so a negative, NaN or infinite min, max or median lands outside the plot or prints as a non-number.

I'll replace the bare limit and scale with a small Axis value holding the step, a whole count of steps and the limit. AxisOver builds it. It treats anything not above zero, NaN included, as 1 ms, and clamps the rest between a nanosecond and 1e300 ms, so the step stays finite and the count stays small. WriteGrid loops over an integer k up to steps and places each line at k times step, so it neither drifts nor runs on. All x positions go through Axis::X, which clamps to the plot: past the limit goes to the right edge, negative or NaN to the left. Bar widths become X(median) minus kLabelWidth, so they can't be negative or overflow the plot. Both chart writers change from passing scale to passing the axis, and the header comments change to match.

Tests should pin AxisOver for 0, a negative, NaN, infinity, a denormal and something like 1e308. Each should give a finite step, a limit equal to steps times step, and at most about six steps. They should also check X at negative, NaN, infinite and over-limit times, and that the grid emits exactly steps + 1 lines.